The test OneRunHoldsThePageUntilTheRemovalAndItsLateEnd depends on wall-clock timing. It makes the first run's sendCsr stall for six seconds and hopes that the later CHANGE_INFO page is already open when the failure arrives. On a slow or busy machine that ordering is not guaranteed, so the test is flaky. It should force the first run's failure to land exactly while the later page is open, whatever the machine speed.

Right now the test sets the default SendCsr answer to a six-second stall. The only thing making the first run's transport failure arrive during the second page is that delay. If the page opens late, the failure can come before the page exists. If the page opens quickly, the test spends those seconds waiting. A longer delay would only shift the race. What I want is for the test itself to decide when the failure is released. So I make the default answer a Drop, hold SendCsr on the test service, and release it inside the handler of the later page, right after checking that m_strOldSerial is "3D4E5F". After the release, PumpUntil waits for the answerer to have nothing pending. I also attach a message so a timeout says the first run's failure never came.

Releasing the failure means the last RunHold copy may be dropped on a worker thread. That is why the BeginRun deleter is changing as well. The RunState is now owned by a shared_ptr that rides on the posted cleanup call, so the input blocks are given up on the UI thread even when the deleter runs elsewhere. The test should still check that the later page stays modal, that its run is not going on, and that IDOK remains enabled.